Cohortex's command line cannot report its version, and it offers no tab completion in the shell. Users who bind its shortcut options to keys, or script it, have to type every option from memory. Packagers have nothing to install for bash or zsh. I'd like `cohortex --version` to print the version. I'd also like `cohortex --shell-completion bash` or `zsh` to print a completion script that knows each option and what its value can be. Like `--help`, both should answer at once, with no running instance needed. Any other shell name should be refused with a clear message.

Today `Parser::parse` looks for `--help` or `-h` before the first `--`. If either is there, it returns `Action::Help` before reading anything else, so a user who got the rest wrong still sees the usage. Both entry points special-case `Action::Help` and print `commandLineUsage()`: the app's `commandLine` handler and `runCohortex`. The `CommandRunner` falls through to the usage for Help as well. The flags `--json`, `--yes` and `-y` are matched as bare string literals inside `readOption`. The action options live in the `actionOptions` table with their value names.

A version answer belongs next to help: it should win wherever it stands. So I'll generalise the early check into a loop over help first, then version. That keeps `--version --bogus --help` answering with help, and `--bogus --version` answering with the version. The shell name for completion, however, is an ordinary option with a value. It fits `actionOptions` as a new `ShellCompletion` action with the value name "a shell (bash or zsh)", and `build()` validates the value there. I'll refuse anything but bash and zsh with "No completion for the shell …" and run it through `terminalSafe`, because the name is user text echoed back.

I don't want the completion scripts to be hand-written strings that drift from the parser. So I'll generate them from the same tables. Each `ActionOption` gains a `Completes` field: nothing, files, workspace numbers or shells. The flags that aren't actions move into a small `FlagOption` table with an optional short name. That table also lets `readOption` and the help/version scan use a single `isFlag` instead of scattered literals.

For bash, every option that takes a value becomes a `case $prev` arm. Otherwise, a word starting with `-` completes from all option and flag names, and anything else offers directories plus `*.cohortex` files. For zsh I'll emit an `_arguments` spec per option, with `=:` for the value descriptions, and finish with `_files -g "*.cohortex"` for the positional arguments. One edge: zsh option specs are single-quoted, so the value names must not contain a quote. None do now.

Both entry points should stop knowing which actions answer by themselves. So `immediateAnswer` returns the text for Help, Version and ShellCompletion and nothing otherwise, and both call sites print it. The version string comes in as a parameter, and the callers pass `COHORTEX_VERSION`. That keeps the parser free of build configuration and lets the test pass a fixed "2.5.1". The new actions enter the switch in `build()`. The switch in `CommandRunner::run` also needs cases for them, probably alongside Help, because they never reach it in practice but the switch must stay exhaustive. The header needs `shell` on the invocation plus declarations for the two new functions.

Tests should pin down several things. The "fish" refusal message. Help beating version when both appear. Version beating unknown options. `immediateAnswer` giving "cohortex 2.5.1\n", the usage for `-h`, the zsh script for `--shell-completion=zsh`, and nothing for `--list-workspaces`. The usage text itself gains the `--shell-completion SHELL | --version` line and the two option descriptions.